Several places in the editor's main-window code do not match the project's formatting style. Some statements run past the column limit: the linked end-value computation in startOfPairChanged, and the time-spinner calls in AdjustStartTime and AdjustEndTime. The continuation lines of the Init String limit message box in showInitStrLimitMessage are misaligned. The same kind of drift appears in the tests and the serial-port listing. I want these places reflowed so the formatter's output is what is committed. Behaviour must not change at all, and later diffs should carry only real edits, not whitespace noise.

Right now the file works but is not formatted the way the formatter would leave it. In startOfPairChanged, the line that calls EditorRules::endAfterStartChange with the start value, end value and end maximum is too long. In AdjustStartTime and AdjustEndTime, the EditorRules::TimeSpinners assignments break after the opening parenthesis, and the braced four-spinner initializer then wraps at an odd point. In showInitStrLimitMessage, the arguments to app.modal.messageBox are indented a few columns short of the opening parenthesis. The cause is probably edits made by hand that never went back through the formatter, since the test helpers and the port listing show the same drift.

I am fixing this by running the project formatter rather than re-indenting by hand, so the result stays stable on the next run. For the long end assignment, the formatter breaks after the equals sign. For the TimeSpinners assignments, it breaks after the equals sign, opens the brace list right after the call's parenthesis and aligns the wrapped spinners under the first one. The message-box arguments simply get aligned. No tokens change, so the values passed, the order of the moveTo calls, the TimeAdjustBusy guard and the message text (58 characters across all 4 strings) all stay exactly as they are. The same pass touches the editor tests, the round-trip helpers, the progress-watcher helper and ListSerialPorts, and it sorts the include blocks in the editor tests and the round-trip helpers. Reordering includes could in principle expose a missing dependency, so I need to confirm that everything still builds.

No new test is needed, because behaviour does not change. The existing editor tests already cover linked pairs, time adjustment and the Init String limit messages, and they must keep passing unchanged. One useful check is that running the formatter again produces no further changes.